Two source files, AtomicFile and Journal, each define their own private RAII wrapper for POSIX file descriptors, and the two copies have already drifted apart in behaviour. Both should share one descriptor-owning type so they stay consistent and later fixes happen in one place.

Right now AtomicFile has a local Descriptor that defaults to -1, is movable (the move constructor uses std::exchange and move assignment swaps), and closes in its destructor when the fd is non-negative. Journal has its own Descriptor with an explicit constructor, deleted copy operations, no move, and the same close-on-destroy logic. They share a name and a purpose but not a contract. I'll delete both and include a shared base/Descriptor.h in each file. Keeping one copy and pasting it into the other would just reproduce the same drift.

The shared type has to cover what both files rely on. That means an explicit int constructor, get(), moves (AtomicFile probably returns or reassigns descriptors), and a closing destructor. I'd keep copying deleted, which Journal already requires. AtomicFile's swap-based move assignment leaves the old fd in the moved-from object, which then closes it, so that behaviour should carry over. It also needs the unistd include that close() probably relies on, and the new header has to reach the build. A small test should check that a moved-from descriptor does not close the fd twice and that destruction closes the fd.